The PCAL9555A window, like the PCAL6524 window, still uses its own i2c-local checkbox-row widget and its own button helper. Other chip windows have moved to shared controls. This window should expose and use the shared bit-view control so tests and chip windows all work with one common type.

The header forward-declares i2c::BitBoxes. It uses that type in checkGroup() and in the m_groups map. The .cpp builds each register's row with new BitBoxes(8, frame) and connects to BitBoxes::bitClicked. It also keeps a file-local makeButton helper that creates a QPushButton and sets its object name. A shared kit::BitView and kit::makeButton probably already exist under chips/kit, so this window's copies are duplication. I'll switch to the shared ones instead of keeping a wrapper or typedef, so every chip window exposes the same type to tests.

In the header I'll forward-declare kit::BitView outside namespace i2c and retype checkGroup and m_groups. In the .cpp I'll include bit_view.h and kit_ui.h, drop the local makeButton, and call kit::makeButton with the same object names, so lookups by name keep working. The PCAL6524 header gets the same retyping. The test should still check that the status group at 0x4C is display-only: clicking box(0) leaves it unchecked and the edit still reads "00".